The generator's review output does not make the reworked unit sprites easy to judge. Each character's frames come out as one flat sheet, so the same pose cannot be compared across facings, and no image shows the units and buildings next to each other at true size. Now that figures and buildings share one camera and light, with new body plans and heights, I want one review image per character, arranged by facing and animation step. I also want one lineup of every unit standing facing down and every finished building on a shared ground line, so that relative scale and footing can be checked at a glance.

Right now `escreve_sprites` walks `GRUPOS` and, for each group, writes a `unidades-<nome>.png` sheet at scale 2 with `write_sheet`, plus the full `unidades.png` and the effect sheets. These are plain packings of frames. They say nothing about which frames belong to which facing, and they ignore the anchors, so feet do not line up and sizes between characters cannot be compared. With the figures rebuilt (new `Especie` plans, crouches, the hero's box height changing), checking the art by eye needs layouts that follow the animation's structure.

The facing layout cannot be derived from the ranges alone. Most characters have 24 frames with 6 per facing, but the witch has 20 with 5, the spider, ghoul and murloc have 12 with 3, and quiteva has 8 with 2. A count of 24 could just as well be 4×6 or 6×4. So I'll add a `por_face` field to each `Grupo` entry and give it by hand, with 0 for the groups that have no facings: structures, chest, portal and enemy tower. Each listed count divides its range evenly into four facings. A count that didn't divide evenly would lose frames to the integer division, so the table has to stay consistent. The grid itself goes into a separate review helper, `folha_revisao`, taking the `Unidades` so it can use the anchors (and probably the new head positions in `cabecax`/`cabecay`). I include its header, `revisao.h`, here, rather than growing `write_sheet`, which stays a plain packer for the other sheets.

For scale, a second helper, `fila_revisao`, takes an explicit list of frame indices and stands them on one ground line in `escala.png`. The list holds the frames 4, 9, 14, 15 and 16 from the structures range, which are probably the finished stages of the buildings in it. It also holds the enemy tower (317), portal (315) and chest (157), and then each character's first frame. That relies on the first frame of every group being the standing, facing-down pose, which the comment states. If the frame order ever changes, this list needs revisiting.

The existing flat sheets stay, so nothing that reads them breaks. Tests can't judge the images themselves. What they should pin down is the rules that make these sheets meaningful: the left view keeps the right view's outline while being lit anew, every frame of an animation shows the whole figure with the head where the skeleton puts it, and feet land on the map point within a tolerance that grows with the figure's height.